The start-up benchmark's processor-time figure is misleading. It counts everything the probed program does until it exits, including shutting down after the window has been shown. What we care about is the work up to the moment the window is shown, the same span the wall-clock time measures. So the reported processor time should stop at that moment. That keeps the figure a fair substitute for wall-clock time on a busy machine, where wall-clock time mostly reflects other processes.

Today startOnce reads the child's "shown" line and then reaps the child with wait4. It takes the user and system time from the rusage that call returns. That rusage covers the child's whole life, so cpuSeconds includes the teardown after the line: QCoreApplication::exit, destructors, unloading. The cause is simply where the measurement is taken. The parent can only learn a child's resource use once the child has ended, and by then the time spent finishing is already mixed in.

The clean fix is to have the probed process measure itself at the instant it reports. The probe can call getrusage with RUSAGE_SELF inside report(). It then appends the result, in milliseconds, as an eighth field of the "shown" line, after the window's height. RUSAGE_SELF counts all threads and includes loading the program, which matches what we want. On the harness side, wait4 becomes a plain waitpid. We still reap the child so it has ended before the next start begins, and sys/resource.h is no longer needed here.

The sscanf format gains a %lf, and the expected count goes from 7 to 8. Output from an older probe without the field therefore fails as "unexpected output" instead of silently reporting zero. cpuSeconds is set from cpuMs / 1e3 only after a successful parse. The comment on cpuSeconds and the probe's header description of the line both need updating. A test should check that an eight-field line parses with cpuSeconds equal to the last field over 1000, and that a seven-field line is rejected.